Converting file times to local time serializes every call on one mutex, so when many threads list a large directory tree they queue up behind each other. The current small cache, keyed by quarter hour, also misses often when file times span years. Conversions should run in parallel without contention and give the same result as localtime_r, including around daylight-saving changes, and hit the cache for nearly all of a drive's file times.

Right now LocalTimeCache keeps 64 slots, each holding the quarter hour a cached offset belongs to and the offset in seconds east of UTC. Every toLocal call takes m_mutex to read or fill a slot. Two things hurt. Every thread contends on that one lock. And 64 quarter-hour slots cover only sixteen hours, so files spread over years keep going back to the C library. I want the common path to be lock-free and the table to cover decades. Most days have one offset all day, so I plan a day table of kDaySlots = 16384 entries, about 45 years, so a drive's file times rarely collide. The few days on which the offset changes go in a separate quarter-hour table of 256 slots, which keeps the exact behaviour at the hour on either side of a change.

Without a lock, the block and its offset must never be read from two different writers. So I pack both into one std::atomic<uint64_t>, with 0 meaning empty. That means the packing must never produce 0 for a real entry, and it has to fit a signed block and a signed offset. The arrays are large, so I allocate them with unique_ptr in the constructor and zero them there, which is a .cpp change. Tests should pin down agreement with localtime_r across both daylight-saving changes, times far from 1970, negative times, and concurrent calls from many threads.